The Report window's row captions lead to the enclosures, goods and regime input windows, but today those windows have to exist before the report can be told about them. The main window should instead build the input windows only when first needed, and a caption that leads somewhere should still show the pointer and jump to its control when clicked, without building anything until then. The report's tables also depend on a window-wide style sheet, which makes every control under the window more costly to set up. The tables should look the same without it.

Right now ReportWindow sets a style sheet on itself in its constructor. It paints each CellLabel through the dynamic properties "cell" (caption or value) and "joined", using button face or base colour with a one-pixel shadow border, and no left border on joined cells. A style sheet on a window makes every control under it costlier to set up, so I drop it and have CellLabel draw itself. The cell fills its rect in Button or Base colour by role and draws the top, bottom and right edges in the Shadow colour. It draws the left edge only when the cell is not joined, then lets QLabel paint the text. Contents margins of one pixel keep the text clear of the border, with zero on the left for joined cells. In buildTables the property calls become a role setter and a joined setter. The header value and ratio cells switch from value to caption after construction, so changing the role has to call update().

setShortcutTargets currently takes three raw DocumentWindow pointers. It decides each heat-gain caption's pointer cursor by calling gainRowShortcut and checking whether the returned window is non-null. Once the main window defers building its input windows, the report cannot hold pointers to them. It needs something that yields the window on demand. So ShortcutTargets holds getters, and the method takes the struct whole and moves it in. The trap is the cursor pass. gainRowShortcut now calls the getter to reach the window's controls, so using it just to learn whether a row leads anywhere would build all three windows at once, which defeats the deferral. I need a check that only asks whether a getter was given, and that is what gainRowLeads does. The Safety row checks bool(targets_.regime) the same way. Following a shortcut is the one place that should build a window.

Edge cases: "Total" leads nowhere whatever is given. A target left empty must give no pointer and no action. follow() still receives a Shortcut with a real window, so it should not need to change, though I want to confirm it handles the empty Shortcut. The main window has to hand over getters that build the window on first call, and any other caller of setShortcutTargets still needs a look.

Tests should pin down that setting targets never invokes any getter, and that the captions of rows whose window was given get the pointer cursor while "Total" and rows without a window do not. Clicking a caption should invoke exactly its window's getter once. For painting, a caption cell should fill with the palette's Button colour and a value cell with Base, and a joined cell should have no left edge.